The build fails when the sanitizers are turned on. A compile-time check on the builtin traits table compares function pointers against null, and that comparison is not a constant under the sanitizers' null checks. Sanitizer builds need to compile again, and the guarantee still has to hold: a builtin names a value on doubles exactly when its traits compute it on doubles, and a block form only comes with a value.

TraitsFitTheirBuiltins is evaluated in a static_assert. For every row it checks that onDoubles.pfnValue is non-null exactly when nOnDoubles is not ON_DOUBLES_TREE. It also checks that a row without a value has no pfnBlock. With the sanitizers' null-pointer checks, a function's address is not a constant that can be compared there. I could try to keep the check constexpr some other way, for example with a flag next to each pointer. That duplicates the table and invites drift. So I will move the pointer checks into a runtime test and keep only the eRaises checks constexpr, since they need no addresses. Those checks become: anything other than ON_DOUBLES_VALUE must have eRaises equal to RAISES_NEVER. The comment and the static_assert message should be reworded to match.

The new test, BuiltinTraits, walks BUILTIN_TRAITS_TABLE. It expects pfnValue to be non-null exactly for rows computed on doubles. It expects pfnBlock to be null on the tree rows. It also asserts that at least one row is computed, so the test cannot pass on an empty or broken table.